The UI can read the model's status text and colours, but it cannot tell whether the current status is a failure. We need a bindable way to know that the status is an error, and that its text is the message, so QML can show failures differently.

NookModel already exposes the status through Q_PROPERTYs that all use statusChanged as their notify signal: statusColor, statusDotColor, listening, listenAvailable and listenTooltip. None of them says whether the status is a failure. The QML could guess from the colour, but that ties the display logic to styling. I'll add a read-only bool property backed by a const getter that sits next to listening(). It notifies on statusChanged like its neighbours, because it comes from the same status state.

The getter body still needs to go in the implementation file. It should probably check whatever marks the status as an error, and I need to confirm how that state is stored. QML that currently guesses failures some other way should be switched over to the new property. A test should check that the property is true only for failure statuses, that statusChanged fires when it flips, and that in the failure case the status text is the error message.